Tables in a document are not laid out as tables in the scrolling view. The layout has no entry for a whole table, so the table grid never appears on screen. Users also cannot drag a table's vertical border to resize a column. The view should lay out each table as one unit, from its tag to its end tag. It should then let a mouse drag on a vertical border report how far the border moved, so the column can be resized.

Today MakeEntry builds one screen line per element. A comment in it already says that a table is one entry of its own, built by the table layout, but nothing in the Scroll class builds that entry. The header also has only a placeholder comment where the border-drag receptor belongs, next to the flags. I'll add a private MakeTableEntry that MakeEntry calls when it meets a kTable tag. It constructs a ScrTable, links it after `after`, and moves *pos past the table end. If the table has no end element, or nothing follows it, the position goes to the end of the last element in the chain. It widens the content width when the table is wider, paints the table, and advances the point by the table's height. I prefer one grid entry over interleaving per-cell lines, because ScrTable keeps the geometry in the table tag and answers cell queries itself.

For the border drag I'll embed a MouseCaptForVertTBord member, constructed with `this`. On button-up it reports the horizontal offset from where the drag started through a new MoveTableVertBorder(dx), and the host runs the resize command. ActivateCaret and DeactivateCaret move out of line, probably because they now need to deal with the capture as well. Tests should cover three things: a table lays out as a single entry, layout resumes right after the end tag, and a table with no end tag stops at the end of the chain.